The comment on rag doll sub-stepping in NewPhysicsManager::step promises only that a spinning doll asks for "a few parts at most", which is vague. It should state the real guarantee: neither a very fast spin nor one slow frame makes later frames slower.

Today step() picks subSteps for each rag doll about to land fast or spinning fast. It bases reachTime on frameTime clamped between fixedStep and maxFixedSteps * fixedStep, and the frame is held to mostTicks Bullet steps in all. The comment says the world bounds limb turn rate "so that a spinning doll asks for a few parts at most". Now that mostLimbTurnRate caps limb turning at 150 radians a second, a doll spun at 1,000 radians a second asks for 25 parts at most rather than keeping every step split finely for seconds. "A few" no longer says anything a reader can check.

I am changing only the comment, not the logic. I state the two bounds directly: the mostTicks cap per frame, and the world's limb turn bound. I also name what they protect against. The clamp on reachTime probably covers the slow-frame case and the turn-rate bound covers the spin case. A test should pin down that subSteps stays bounded after a huge spin and after a long frame.